When a source is two constant-rate codings joined end to end, saving a cut that copies GOPs across the joint breaks the decoder buffer model. The second coding restarts lower (its vbv_delay drops). Our level keeps adding at the constant rate over the copied GOPs, so it ends up far above the buffer. The result is overflow warnings on every copied GOP after the joint, and the following re-encoded run gets stuffed with the excess. On long sources this grows the video by megabytes and the multiplexer fails. Copies across such a joint should follow the source's own buffer level.

Today only `start_buffer` reads the source's vbv_delay, from the first picture of the first GOP, and turns it into a starting level. From then on `push_output` just feeds each GOP's picture sizes into `buffer_`, assuming the output runs at a constant rate. For a source written by one constant-rate encoder that assumption holds across consecutive copied GOPs. Where two codings were spliced, the source's real level jumps. A constant-rate sum across the joint cannot see the jump, so our model drifts above the buffer size and stays there.

I want to pull the vbv_delay-to-level computation out of `start_buffer` into a `source_level(const Pending&)` helper and reuse it for every copied GOP not pushed as a join. In `push_output`, when the GOP is a copy that directly follows the previous copy in the source, I compare the level its vbv_delay gives with what the previous copied GOP predicted by the source's own level. To get that prediction I run a scratch copy of `buffer_` started at the source level over the same sizes, and store the result in a new `source_after_`. If the two differ by more than three ticks' worth of bits (vbv_delay rounding), I shift `buffer_` by the difference, using a new `OutputBuffer::shift` clamped at empty.

I shift by the difference rather than resetting to the source level. A re-encoded run may have left us above or below the source, and that offset should be kept. `source_after_` is cleared on every push, so only back-to-back copies compare. `copy_piece` passes `!join` as the copy flag. A piece after a clip start or a re-encoded run is not a source continuation, and comparing there would be wrong.

The test builds a source by concatenating one short CBR coding (low grain, so it runs the buffer full) with itself. It saves a keep range spanning the joint as DVD and asserts the trace has no "overflows" and no "runs dry", with status done and result 0. `cbr_source` needs a frame-count parameter and a file name that includes it. Probably the test should also compare the copied last GOP, with time code and vbv_delay blanked, to confirm the copy stays byte-identical and no stuffing leaked into it.